The preferences file holds only one setting today: whether the ticked engines' connections are warmed up when a new search is typed. Other choices a user makes are lost at every start. These are each pane's zoom, whether the panes scroll together, whether results shown by several engines are marked, and whether the search history is kept on disk. I want these kept in the same file alongside the existing setting, with sensible defaults. I also want the program to be able to write the file back, not only read it, so changes made in the program persist.

Right now TPreferences carries a single bool, Preconnect, defaulting to true. Its static Parse reads INI text, skipping section lines, ";" and "#" comments, unknown keys and unparsable values, and trimming spaces. So a missing or broken file yields defaults. There is no way to produce the file's text, so the program can only read preferences a user wrote by hand.

I'll add per-slot zoom as a std::array of three percents, defaulting to 100 and bounded by kMinZoomPercent 25 and kMaxZoomPercent 500. I'll also add ScrollTogether (false), MarkSharedResults (true) and RememberSearches (false). An array fits better than three loose fields because the keys are Zoom1 to Zoom3 and callers probably index by slot. For writing, a pure Format that emits a "[General]" section mirrors Parse and keeps file I/O outside. I'll add a temp file name beside varnesk.ini so the caller can write to it first and then replace the real file, which probably avoids a half-written file on a crash. A defaulted operator== lets callers skip rewriting unchanged preferences and makes tests simple.

The Parse implementation still needs a look. It must reject zoom values outside 25..500 or clamp them, and I'll treat out-of-range as unparsable so the default stays. Tests should pin down that Parse(Format(p)) == p for varied values and that the defaults equal Parse of an empty string. They should also check that bad or out-of-range zoom keeps 100 and that the old single-key files still load. The writer and the settings UI elsewhere will need wiring.